The test sources have drifted from the project's formatting style. Some lines are wrapped early by hand. Others run too long or break in places the formatter would not choose. Include blocks in several files are out of order. Anyone who runs the formatter, or touches nearby code, gets unrelated reformatting mixed into real changes. The test code, including the raw-data fault tests and the plant fixture header, should match the formatter's output exactly. Test behaviour must stay the same, so future reviews show only meaningful edits.

This file is a set of raw-data fault tests, and in places it is laid out differently from what the formatter produces. In the damaged-day-file table, the "empty" and "missing" cases put the name and lambda on one line, while the formatter gives each element of a broken aggregate its own line. The `EXPECT_EQ` on `plant.Cell(... "DATA_11")` is split over two lines even though it fits within the column limit. The FIFO test's `for` over `std::pair{program, now}` entries aligns the later pairs under the first one instead of breaking after the colon and packing the pairs. None of this is a bug. It is purely layout, but it makes the next formatter run noisy.

I'm applying the formatter's output rather than hand-adjusting only the lines that look off. Partial hand fixes would just drift again. Matching the tool exactly means a check-mode run stays clean. The same pass touches sibling test files: include blocks get sorted, so `testsupport/scripted_messages.h` moves after `settings/...`, long `EXPECT_EQ` calls with Japanese message strings get rewrapped, and the `Cell` declaration in the plant fixture header is joined to match. I keep it strictly whitespace and ordering. No expected strings, tag values, timestamps like "2024/01/05 11:05:00", or program names change.

The risk to watch is include reordering changing meaning. A header that depended on an earlier include would now fail to compile, so the build itself has to confirm that each header stands alone. Nothing new needs a test. What should hold is that the formatter in check mode reports no differences and that the existing suite passes as before, with the same cases and the same assertions.